Two decoder backends each have a helper named QuietenLibraryLog, one silencing FFmpeg and one silencing FluidSynth. The shared name hides which library each one quiets and is easy to mix up when reading or searching. Each name should say which library it mutes.

In the FFmpeg decoder, a file-local helper called QuietenLibraryLog uses a std::call_once guard to lower av_log_set_level to AV_LOG_FATAL once. FfmpegDecoder::Open calls it before it allocates the format context. The MIDI side has its own helper with the same name. That one is also call_once-guarded, sets FluidSynth's log levels from FLUID_PANIC through FLUID_DBG, and is called from EnableMidi. Both are local to their own files, so nothing collides at link time. The trouble is only for readers: a search for the name finds two unrelated functions, and "Library" does not say which library.

I'm renaming them QuietenFfmpegLog and QuietenFluidSynthLog rather than merging them into one shared routine. The two bodies have nothing in common beyond the once-guard. Behaviour stays the same: same bodies, same call sites. So no new test is needed beyond the build passing. I'll still check that no other callers of the old name are left.